The status-text helpers (UsageTexts, ActiveNodeText, NextQuickInfoMode) and the RCC commands live under app/core, yet they sit in the model namespace. This blurs the boundary between the data model and the application layer. They should be in the app namespace, and callers should still build and behave exactly as before.

Today this header declares StatusTexts, HubUsageWording, UsageTexts, ActiveNodeText and NextQuickInfoMode inside namespace model. They are application-level logic: they build the hub and RCC status strings and cycle the quick-info mode. The RCC command code under app/core (AddRcc, DeleteRcc, RccLimitMessage) has the same problem. The canvas layout helpers, which frmMain calls as model::ComputeDrawingExtent and model::PositionNodeTree, probably do too. I'm moving all of these into namespace app. Everything they borrow from the model I'll qualify explicitly: NodeArray, clsNode, kNodeCount, kLastSlot, DeviceTypeCode, IsComboHeadType. I'm not adding a using-directive, because that would hide the layer dependency the move is meant to make visible.

Behaviour stays the same. The bounds checks keep their limits, only with the model:: prefix (index below 0 or at least kNodeCount returns empty texts). The message strings do not change, and the HubUsageWording::Addresses default stays.

frmMain's calls need the app:: prefix. Its include for Selection now points at the model/ path, since that header belongs in the model layer. Other callers of UsageTexts or NextQuickInfoMode still need a look. OwnerTable in the RCC commands is left unqualified, so I need to check where it is declared. Tests should pin down the same hub and RCC usage strings and the same quick-info cycling, now reached through the app namespace.